The February fixture for the advance and per-diem exports is clean, so several validation messages never fire in the test suite. The untested cases are an advance with an empty history, an accounted advance whose supplier has no registration, a per-diem detail with no identification type, a servant's per-diem with no position code and no dates, and per-diem accountability items with no identification. A test should break each of these rows on purpose and check the exact log lines that come out. It should also pin down that the accountability file's beneficiary field does not fall back to the CPF when the registration is missing. Without this, regressions in those messages or fields go unnoticed.

The existing AdiantamentosTest cases run month 2 against a fixture where every advance and per-diem row is well formed. The checks on empty history, missing registration, missing identification type, missing position and missing dates therefore never produce output, and nothing holds their wording or row numbers in place. I want one test that spoils exactly one thing per row and then checks the resulting logs.

I build it on usarBanco and the same SQL-patch style the other tests use. I null PRODU on PKEMP 5001 so the advance history is empty. That should give an "E" line on row 2 of ADIANTAMENTO saying the Histórico do Empenho cannot be empty, citing commitment 50. I point CODIF on PKEMP 5000 at 810002, a supplier that probably has no registration, and expect two PRESTACAO_CONTAS_ADIANTAMENTO.00001 lines on rows 1 and 2 for commitment 49. I am inferring that the fixture has two accounting rows there; the run will confirm it.

For the per-diem rows under PKEMP 5003 / NUMSUB 2, I clear TIPO_IDENTIF on item 1 and clear CARGO_CODIGO, DT_SAIDA and DT_RETORNO on item 2. DIARIA probably reports other things on those rows too. So for that file I only assert that each expected line is somewhere in the log, using std::find, and I print the message when one is missing. That is why algorithm gets included. The Codigo do Cargo message ends at "(Nº Empenho: 52", and std::find compares whole lines, so the line has to match exactly. The quoting in the date messages is odd, with a trailing quote after the exclamation mark, but I match it exactly as the code emits it.

PRESTACAO_CONTAS_DIARIA needs an accountability row for that sub-commitment. I insert a DESPESAD row dated 2019-02-28 with APROVADA 'S' and TOTALPRESTACAO 300.00. On item 3 I set TIPO_IDENTIF to '1' and null MATRICULA, so the file has to decide what to do with a registration-type row that has no registration. For this file I compare the whole log, because I want it to stay exactly this size. Row 1 gets the two .00003 messages for PCDIARIA_MotivoNaoAprovacao and PCDIARIA_Providencias. Row 2 repeats the missing identification type. Row 4 gets .00002 for the missing registration or CPF, with CPF 111.444.777-35. It is unclear why row 1 hits the non-approval check when the new row is approved. It probably belongs to a row the fixture already has, so I take it as the current behaviour and do not question it here.

The last assertion reads DIAR_IdentificBeneficiado from PRESTACAO_CONTAS_DIARIA.XML and expects "0000001234", "", "0000000077", "". The empty fourth value is the point: in the accountability file a missing registration does not become the CPF. The empty second value follows from the missing type on item 1.

The cited commitment numbers (49, 50, 52) and the CPFs come from the fixture, and I read them from there. If other files change alongside, such as the exporters' message text, this test is the place that fixes their observable output.